The macro page of the skin needs bitmaps that the skin generator does not draw yet. The page's event list needs row pictures for key presses, key releases, delays and mouse buttons, with a highlighted variant for the delay and mouse rows when selected. The page's delay options need check box images for the normal, hover, checked and disabled states. Since the build names every bitmap it expects, and each of them must be drawn by the generator, the macro page cannot be skinned until these pictures exist. They should match the list's dark background and the skin's accent colour.

The generator keeps a table that pairs each bitmap file name with a lambda that draws it. It covers the panels, masks and preview pictures, but nothing for the macro page. The comment beside the table says the build names the files it expects and every one must be drawn here, so the macro list and its check boxes have no images until I add entries. I add new drawing functions next to the preview constants and one table entry per file, reusing the existing Image and Fill pattern, where a lambda maps each (x, y) to a Colour.

The row pictures share one size, 28 by 18, on the list's near-black background, which I name kListBack (0x0B grey), with kListHighlight as white for selected rows. MacroKeyPicture draws a key cap with a lighter edge and an arrow beside it. For a press the tip sits at y 14 and points down. For a release it sits at y 3 and points up. I measure a "rel" distance from the tip so one formula serves both directions. The shaft runs rel 0 to 11, the head widens by rel up to 3 around x 22, so it stays inside the 28 columns. The press arrow uses kAccent and the release arrow uses orange, so the two read apart at a glance.

The delay and mouse pictures come in plain and selected forms. On the highlight the ink turns near-black so it stays visible on white. The clock is a ring of radius 6.2 to 7.6 around (13.5, 8.5), which reaches rows 1 to 16 and fits the 18-pixel height. The hands are drawn in the accent colour. The mouse is an ellipse of half-widths 5.5 by 8 centred at (13.5, 9), with an outline band above 0.68, a button divider and the left button filled with the accent. Key rows get no selected variant. Probably the list handles their selection some other way, but I still need to check how it picks pictures per row.

The check boxes are 16 by 16 with a two-pixel frame. Only the frame colour changes between normal (grey 5F), hover (accent) and disabled (dark 3A). The checked state uses the light ink frame plus a tick. The tick goes down from (4, 8) to (7, 11) and then up to (12, 4), with a tolerance of one pixel for thickness. The up stroke uses integer arithmetic, (x − 7) * 7 / 5. At x 12 this gives exactly 7, so the stroke ends on (12, 4). The rounding between those points only thickens the line slightly. There is no checked-and-hover or checked-and-disabled image. I should confirm that the check box control asks for only these four states.

The drawing uses std::abs and std::sqrt, so I need to check that the file already includes the matching headers. The new constants and functions sit after the anonymous namespace closes. That still compiles, but I should consider whether they belong inside it. The file names must match what the build lists exactly, or the drift check will flag them.

A test should pin down that every new name in the build list resolves to a drawing, and that each picture has the stated size: 28 by 18 for rows and 16 by 16 for boxes. It should check a few defining pixels. A corner of a row picture should equal kListBack, or the highlight in the selected variants. The press arrow's tip row should be accent and the release arrow's tip row orange. The checked box's tick endpoints (4, 8) and (12, 4) should be accent, while the unchecked boxes have no accent pixels inside the frame, except that the hover frame itself is accent.